When the year calendar is exported for a print shop (with bleed and crop marks), a month with a single picture still keeps that picture inside the page margins. After trimming, it sits in a white frame instead of filling the page from edge to edge, which is what a printed photo calendar should look like. For the print-shop PDF, a lone month picture should run to the left and right trim edges and about 3 mm beyond into the bleed. The calendar grid should keep its margins, and the crop marks should stay outside. The plain A4 output should look exactly as it does now.

Today the month page's design places its pictures in slots that respect the page margins. The bleed setting in `p.print.sheet.bleed` probably only enlarges the sheet and adds crop marks around the unchanged trimmed page. Nothing in the picture layout reacts to it, so the print shop's cut leaves white strips beside the photo. The fix belongs where the slot rectangle is worked out for the page. When the sheet has bleed and the month has exactly one picture, that slot's horizontal extent should grow to the trim edges plus the bleed. Its vertical position stays the same.

I only widen the single picture, not the whole page and not every slot. Scaling the page content into the bleed would drag the calendar grid and text outward and break their margins. Widening two- or three-picture rows raises questions about their gaps that the design doesn't answer. Keeping the change tied to the bleed flag means the A4 path is unchanged. The existing word-for-word text test helps confirm that nothing else moves. The picture is cut to its slot, so a wider slot crops more of the photo's height rather than distorting it. A 2400×1600 source is wide enough that this is a plain cover-crop.

The test should read the real PDF the way a printer would see it, so it rasterises page 2 (January) with pdftoppm at 127 dpi, which gives 5 pixels per millimetre. It skips when poppler isn't installed. It builds one red photo for January and runs the same checks with bleed on and off.

The trimmed page begins 9 mm into the sheet with bleed: 3 mm of bleed plus 6 mm for the marks. Without bleed it begins at 0. The vertical probe sits at 219 mm, the slot's middle from 640 + 377/2 report pixels. The picture's centre at 105 mm must be red in both cases. Points at 2 mm and 208 mm, inside the old margins, must be red exactly when bleed is on. With bleed, red must reach −2.5 mm and 212.5 mm but not −3.5 mm, which pins the bleed at 3 mm and no more. A point at (−2, 150) must stay white, showing the grid area didn't spread. The top trim line at −6.5 mm must be dark, so the crop mark is still drawn where the picture doesn't reach.